Two problems with atomic file replacement. First, a writer that reaches a file through a symlink takes a lock on a different folder from a writer that uses the target's real path, so their read-modify-write cycles are not serialised. Second, opening a FIFO that has no reader reports a confusing "no such device" error. Both writers should take the same lock, and the FIFO should be reported as an invalid, non-regular file.

FolderLock today opens FolderOf(filePath) as given. If the path is a link into another folder, one writer locks the link's folder while another, using the target's own path, locks the target's folder. Their edits can then interleave. The lock belongs on the folder that really holds the file, which is the final target. ResolveTarget with Links::ReplaceTarget already computes that target for the replace path, so I reuse it rather than writing a second resolver. If resolution fails, for example because the file does not exist yet, I fall back to the given path so the lock still opens where it did before. The header comment on FolderLock needs to mention the link target.

In OpenRegularFile, a FIFO without a reader makes a nonblocking write open fail with ENXIO. When that happens I stat the path, and if it is not a regular file I change errno to EINVAL. The caller's message then points at the file's type. Tests should check that a lock taken through a link and one taken through the target's path exclude each other. They should also check that writing to a reader-less FIFO fails with "Invalid argument".